The request entry window keeps two flags, one for "a grid key or button handler is running" and one for "preloading a nurse request". They are set but nothing acts on them. Remove them, and add test coverage for the grid's cell buttons.

Today grdInput_ButtonClick and grdInput_KeyPress each set m_editing to true for their duration with a QScopedValueRollback. PreloadNurseRequest does the same with m_preloading. The header describes the first as marking that a grid key or button handler runs. I can't find any branch that reads either flag. If that holds, the guards are dead state that suggests behaviour which doesn't exist. I prefer deleting them to keeping them "for later". The fields go from the header, so the compiler will flag any reader I've missed. m_checking and m_refusedCol stay, since those are the state the cell logic actually uses.

Nothing should change in behaviour, so the tests have to show that. keyScripts already covers keyboard paths, but the cell buttons are barely exercised. I want a data-driven test that types part of a line and then presses the button on a chosen column. Cases: Code on the in-patient window opens frmCodeSearch and picks SPIRO. Code on the out-patient window looks the typed code up with no list. Type moves to Quantity. Quantity recomputes the total. Amount below price shows "You cannot enter amount lesser than the price." Dept. on out-patient covers step A. Each case checks the line contents, the cursor position and the messages shown.